The Z80 bus-request-and-wait sequence, and the interrupt-mask push/pop around critical sections, are copied out by hand in several routines (pad reading, sound slot flushing, driver loading, menu screens). Each copy can drift from the others. These sequences should be defined once and reused everywhere, with unchanged cycle charging and behaviour.

In pad_read_bus_held the routine writes 0x0100 to 0xA11100, charges the move cycles, and then loops. The loop does btst #0 on the byte at 0xA11100, charges CYC_SCC and CYC_BRANCH, and exits once the bit reads clear. snd_flush_slots has the same loop word for word. It also has the move sr / ori.w #$0700 prologue and the move (sp)+,sr epilogue, and those also appear inline in snd_load_driver. One file already has its own push_sr_mask_all and pop_sr as file-local helpers.

I'll move all three into the shared frame header next to frame_moveq. The old local helpers give way to those, and each call site uses them. I'm not folding the bus release into a helper. snd_load_driver issues its bus request alongside the 0xA11200 writes with no wait loop, so it keeps those inline. Each helper has to charge exactly the same cycles in the same order as the inline code did. A test should compare cycle totals and the A11100/stack/SR traces before and after for each routine, including the case where the busy loop spins more than once.